Several report writers each carry their own private copy of the same number formatter. These include the distortion CSV and summary, the room acoustics CSV and summary line, and the correction filter text. The formatter writes a value with a fixed number of decimals in the C locale and never prints a negative zero. The copies are identical today, but nothing keeps them that way, and even their comments already differ. I want one shared formatter that every export and saved table uses. That way the output is guaranteed to be the same everywhere, whatever the user's locale, and stays so.

Each of these files defines its own anonymous-namespace Fixed(value, decimals). It calls std::to_chars with chars_format::fixed into a 64-byte buffer. If the result starts with '-' and contains nothing but '-', '0' and '.', it drops the sign, so a tiny negative value rounds to "0.00" and not "-0.00". The bodies match, but they are separate definitions, so a fix in one would silently miss the others. The text module already exists to read numbers the same way in any locale (ScanCNumber, ParseFiniteNumber), so the writing side belongs beside them.

I'll add FixedCNumber to the text/c_number header, include <string> there, and move the body into its source file, which needs <charconv>. Every caller then uses it in place of Fixed: the Field and Percent helpers, the Hz and DistortionCsv columns, the harmonic summary, the acoustics CSV and summary line, and the Hz/Db/Q helpers in the correction text. Once the old local definitions are gone, those files may no longer need their <charconv> includes, which I should check. I considered keeping Fixed as a thin local wrapper, but that only keeps the duplication in name. Calling the shared function directly makes plain what contract is in use.

Behaviour must not change, so the body moves over exactly. A test on FixedCNumber should pin down a few cases. Negative zero after rounding must come out as "0.00", for example -0.001 at two decimals. Real negatives must keep their sign, so -1.5 at one decimal gives "-1.5". Zero decimals must print no trailing point. The output must use '.' even under a comma-decimal locale. The existing CSV and summary tests for distortion, acoustics and correction output should pass unchanged.